Creating the main window also starts the whole application. Just building it reads the preferences, sends port I/O, may write the ini file beside the executable, and selects program 1. That makes it impossible to build the window, inspect its widgets or wire it up first without real side effects. Tests suffer most, because each one that only wants the controls gets hardware traffic too. Building the window should only build it. Bringing the application up should be a separate, explicit step that the program's entry point and the tests take when they want it.

Today the `TfmMain` constructor sets up the style, builds the controls and menus, and creates the program-save dialog. It then calls `Panel_Reset()` and `AppUi_Set(this)`, and goes straight on into `FormCreate()`, `Refresh()` and the rest of the startup sequence. So anything that constructs a `TfmMain` gets the full startup, and the window-test fixture pays for it in every test. The cause is simply that construction and startup share one function body.

I'll end the constructor right after `AppUi_Set(this)` and move the remainder, beginning with `FormCreate()` and `Refresh()`, into a new public `TfmMain::Start()`. `Panel_Reset()` and `AppUi_Set` stay in the constructor. Resetting the panel state touches no hardware, and registering the window as the UI early means anything `Start()` triggers already reaches it.

I considered hooking startup into `showEvent` instead, since it already runs `Usb_FirstShow` on the first non-spontaneous show. That would tie startup to visibility, though, and a test that builds the window without showing it could never start it. An explicit call is also clearer to read at the call site than a side effect of `show()`. One edge case needs a look: destroying a window that was never started must not rely on anything `FormCreate` sets up. The fresh test destroys one that was started, so I should check that the close and teardown paths cope with both.

While I'm in here, I'll make this file about construction and startup only, which its new header comment states. The runtime members move to a companion source file:
- `Handle`, `Refresh` and `RefreshRecentFiles`
- the dialog wrappers (`OpenFileDialog`, `InputQuery`, `AskYesNo`, the message boxes, `ShowProgSave`)
- the busy cursor, `StorePlacement`, `PlaceGrid` and `RepaintGrid`
- the event overrides
- `BindRadioPair` and `MakeAction`
- the options and about actions

The anonymous-namespace helpers only `Refresh` uses (`SetLcd`, `SetToolTipIfChanged`, `SetCheckedSilently`) go with them, and so does `HintDisplayMs` for the tooltip filter. `BuildMenus` still calls `MakeAction`, so that member has to stay declared in the header, and the link has to pick up the new file. The `uEditCmds.h` include here is probably needed by what remains in construction or `Start`; I'll confirm it once the move compiles.

Every caller that builds the window must now call `Start()`. That means the application's entry point, which I still need to update, and the window tests. In the tests, `SetUp` gets `Main->Start()` after `make_unique`, and so does the restart test that rebuilds `Main` to reopen a group from the recent files. The fixture's long list of global resets can also collapse into the shared reset helper.

A new test should pin the split down. After resetting the programs, the timer and the LPT layer, clearing the recorded port events and constructing a fresh window, it checks four things:
- no port events are recorded
- `ProgBank.Index` is still 0
- no `vestrio.ini` exists in the test directory
- the controls exist, for example a child named `btnProgOn`

After `Start()`, port events appear and the index is 1. That proves construction is inert and startup does the work, without asserting anything about the exact port traffic.